The wizard's caption boxes are drawn straight into pixels, so their titles cannot be read back. Tests and the language loader have no way to check which boxes a window drew, or in what order. They can only check widget text. A window needs a way to record each box title on the widget that shows the drawing and read them back in drawing order.

Today DibujaMarcoTitulo paints the box and its title text onto a QPainter canvas and leaves nothing behind. Once the image is set on a label, the title exists only as pixels. Meanwhile FrmWizard is moving its captions off hard-coded English and into a per-language table, and DibujaCaja now takes a Texto instead of a const char*. The old tests that compared the hard-coded English strings no longer hold, and box titles especially need some other observable form.

I will add a pair of helpers next to the drawing code. AnotaCaja appends a title to a string-list dynamic property on the target widget, and TitulosCajas reads that list back. A null widget is a no-op on write and gives an empty list on read. A property keeps the record with the widget, so no side registry has to track widget lifetimes. The header needs QStringList and the implementation needs QVariant.

Repeated draws append rather than replace, so a window that redraws its boxes will probably pile up duplicates. Callers should note each box once. Tests should check the order, the null handling, and that the noted titles follow the loaded language.